The encoder-files test carries more scaffolding than it needs. Before each encoding it checks separately that the encoder is installed, yet running the encoder already fails loudly when the tool is missing, so the check only repeats that failure in another form. Each entry also holds a name and a tool that restate its command. The check that the cover-art file really grew past 600 KiB runs only at the very end, after every file has been measured. I want the test shorter, with failures reported at the step that caused them and nothing hidden.

The test builds a list of `Encoding` entries at namespace scope, each with a display name, a tool name, a shell command, a rate and a channel count. For each entry it calls `HaveTool`, which runs `command -v`. If the tool is missing it records an `ADD_FAILURE` and skips to the next entry. Otherwise it makes a pink-noise WAVE with sox and runs the command, and any failure is tagged with the entry's name. It then builds a cover-art file with `vorbiscomment` and a chained file by concatenation, measures every file, and only at the end checks with `EXPECT_GT` that the art file is larger than 600 KiB.

The tool check adds nothing. If oggenc or ffmpeg is absent, the shell cannot find it, the command returns nonzero, and `ASSERT_TRUE` on `Shell` fails right there. The comment beside the `ADD_FAILURE` says the point is to be visible in the log rather than to pass silently, but the encode assertion is just as visible. There is one real difference, which I accept: `ADD_FAILURE` with `continue` lists every missing tool in one run, while the assertion stops at the first. Every entry's input is made with sox anyway, so a machine without sox already stops at the first entry. I drop `HaveTool` and leave a short comment at the encode step saying that a missing encoder fails there.

Once the tool field goes, the name is the only other label, and it mostly repeats the command. Streaming `e.command` into the failure message tells the reader exactly what failed. So the struct keeps just the command, rate and channels. Because nothing else uses it, I move it inside the test body, next to the one table that fills it. The three ffmpeg entries share the same prefix, so I pull that into a local `ffmpeg` string and build each command from it. The only name that said something the command does not, ffmpeg's own encoder, becomes a trailing comment. Care is needed with the concatenation: the prefix ends in a space, so the appended part should start with `-c:a` and no extra space. The sox call that makes the input also has continuation lines indented wrongly, and I line them up with the opening parenthesis.

The art-size check is in the wrong place. Its job is to prove that the comment editor really wrote a comment big enough to span many pages, which is the case the art file is there to cover. If that fails, the measurements that follow run on a file that does not test what it claims, and they may pass quietly. So I move the check to just after the art and chained files are built, and make it `ASSERT_GT` with the same `600u * 1024` bound so the test stops before measuring. I also declare `art` and `chained` together, with one comment covering both.

Nothing else should have to change. `made` still gets the art and chained files appended after the encoded ones, `ASSERT_GE(made.size(), 2u)` stays, and the measuring loop keeps comparing `DecoderSeconds` with `VorbisSeconds`. `ReadBytes` is already used by the test, so it is in scope. The sox command that makes the input does not change apart from its indentation.

Afterwards, the test should fail at the encode step, naming the command, whenever an encoder is missing or fails. It should stop before any measurement if the tagged art file is not over 600 KiB. When everything is installed, it should still check every encoded, art and chained file exactly as before.